Each test suite carries its own temporary-folder helper. The copies have drifted: some name folders by process id, one skips restoring permissions before cleanup, one deletes only known files. I want every suite, including the simp tests, to share one consistent scratch folder.

Here the simp tests define their own ScratchDir. It calls mkdtemp on a "pelmora-simp-XXXXXX" template under the system temp directory. It can optionally create a named sub-folder inside it. Folder() gives the sub-folder with a trailing slash, Root() gives the top. The destructor removes the whole root and ignores errors. The select, cli, project, props, undo, help and desktop tests each have a near copy with small differences. The undo and desktop ones build names from getpid alone rather than mkdtemp, so two folders in one process can collide. Only the project one resets permissions before removing.

I am replacing the local class with an alias to the shared pelmora::testing::ScratchFolder, so the callers here keep the ScratchDir name. The risk is the optional sub-folder constructor and Root(). I need to check that the shared class provides both with the same trailing-slash results, or adjust any caller that uses them. A test should pin down three things: each instance gets a distinct folder, Folder() ends in a slash, and the folder is gone after destruction even when its contents are read-only.